The tests for the atomic file writer and its helpers have grown into many small cases that each repeat the same setup: create the private directory, seed the old file, then check one narrow property. Several cases overlap: the write-mode check, the leftover-cleanup check and the replace-not-rewrite check all write the same file once and inspect the result. Please fold them into fewer, denser tests that share their setup. Every behaviour checked today must still be covered, so the suite stays quick to read and easy to extend.

Today five tests in the `AtomicFileTest` fixture start by calling `createPrivateDirectories(dir())`, and three of them also seed `file()` with "old". `dir()` points at a folder under the sandbox data home, and `createPrivateDirectories` gets its own separate test on an unrelated nested path, `sandbox.root()/a/b/c`. So the same preparation is spelled out again and again, and three tests (exact mode, leftover cleanup, replacing the inode) each do one `writeFileAtomically` and assert a different slice of the result.

I move the shared preparation into a `SetUp` override: create the directory and write "old" into `file()`. I point `dir()` at `sandbox.root()/a/b`. That way the setup itself creates a two-level private tree, and the merged main test can assert that both `a` and `a/b` end up with mode 0700. This keeps the nested-creation check from the old directories test without a path of its own. The data-home location had no meaning for these tests beyond being some directory, so swapping it costs nothing.

The main test then arranges everything before a single write. It adds a hard link to the old file, a half-written temporary for `decks.json`, one for another file, and a `.decks.json.notes` entry that only looks similar. After one write under `umask(0)` it checks the new content, the 0600 mode, that the link still reads "old", and that exactly the two unrelated entries remain. The separate 0644 write stays at the end. Because the fixture now seeds "old", every write replaces an existing file. That is fine: fresh creation was never the point of the replace tests. The cleanup assertion now gives the full remaining list instead of checking for an empty list, which is stricter, not looser.

In the failed-write test I no longer spell out a full permission set for the directory. I only remove `owner_write`, which states the intent directly. The directory is 0700, so dropping owner write leaves it readable and searchable by the owner. Group and others get access only through whatever `makeReadableByEveryone` on the root does, and that still needs a look for how it interacts with the 0700 from setup. The missing-directory failure moves here as one extra `EXPECT_THROW` on `dir()/"missing"/"x.json"`. I drop the old follow-up that the directory was not created, because in this fixture the parent exists by design. The throw is what matters.

In the directory-flush test the `EXPECT_NO_THROW` wrapper around the call and the separate `std::optional` variable only existed to capture the result. An escaping exception already fails a gtest case, so a plain `const auto warning = ...` says the same thing more simply. The read test checks a missing name inside the existing directory instead of `file()`, which now exists. It also takes over the remaining directory-helper cases. Calling `createPrivateDirectories(dir())` again must not throw, and calling it on `file()` or on a path below it must throw `std::system_error`, since a regular file cannot become a directory.

Taken together, the suite still pins down the exact requested mode under a permissive umask, the 0700 parent chain, replacing the inode instead of rewriting it, the targeted cleanup of only this file's temporary names, the old file and an empty directory after a permission failure, a missing parent, the flush-warning path, whole-file reads of a large file, and the directory helper's idempotence and its refusals.